When tovrel is interrupted or terminated while it runs a child in captured mode (the path that builds a report), the signal ends tovrel and leaves the child behind. Internal failures leave it behind too. The signal should reach the child, tovrel should give it a moment to end, and then tovrel should end by that same signal, with no orphaned process left.

Today run_child spawns the child and builds a ChildWatch from the child and the duration. It then waits with a plain ppoll that has no signal mask. A SIGINT or SIGTERM that reaches us takes the default action and kills us alone. The child keeps running and its pipes are cut off. The streaming path in stream_command is getting the same treatment, so I am matching it here. I create a SignalRelay before command_spawn and call finish() on the spawn-failure return. After spawning I record the child with base::set_running_child, so that internal_failure and out_of_memory can end it. Then I call hold() and pass &relay into ChildWatch, whose wait() unblocks the caught signals only inside ppoll. After the wait I call finish(). If a signal was caught, finish() probably ends the process by it through end_by_signal, so the code that writes the report never runs.

I prefer this to a signal handler that kills the child directly, because the watch already owns the kill-and-reap logic and the kSignalGrace timeout. Tests should send SIGTERM during a sleeping child. They should check that the child is gone, that our exit status shows the signal, and that a spawn failure still reports normally.